The validator has no check that a plug-in applies parameter changes handed with a block at the frames they belong to. A VST 3 plug-in gets such changes with sample offsets, and it may apply them all at the start of the block, or only after it, with no check catching this. Automation then lands early or late and the sound differs from what the host meant. I want a processing check that feeds random blocks with changes at chosen frames. The output should be bit-identical to what the host gets by cutting the block at those frames. The check should run under its own name and also be usable from tests with a test plug-in.

Right now `processingChecks()` covers bad samples, replacing versus accumulating, in-place processing and two instances. None of these checks hands changes inside a block. `BlockRunner::run` can already pass a span of `ParameterChange`, and the interface passes that span on. For VST 2 and LV2 it splits the block itself, so those formats get the changes right by construction. For VST 3 the changes go to the plug-in with their offsets, and whether it honours them is up to the plug-in. That is what the new check has to test.

I need a reference, and I don't want to model the plug-in's sound. The plug-in can supply it. I start three instances from the same source at 44100 Hz with a largest block of 2048. `inside` gets each block whole, with its changes. `between` gets the same block cut at each change's frame, with `setParameter` called between the pieces, which is the host's own way of doing it. `unchanged` gets the same blocks with no changes at all. The check compares `outBetween` to `outInside` bit for bit after every block, using `firstDifference`. It fails naming the block's size, its position, how many changes it carried, the first change's frame, and the difference. If `outUnchanged` equals `outInside` at the end, I don't fail. I only note that the parameters don't reach the sound for this signal, because then the pass proves little.

The blocks are random. About 8% are flushes: calls of zero frames that carry at least one change. The rest are 1 to 2048 frames, clipped to what remains of the total. The total is `context.scaled(16384, 131072)`. Each block draws up to `kMostChanges` changes, at frames within the block and on parameters among the first 64. Two changes to the same parameter at the same frame say nothing new, so the second one is dropped. I sort the changes with `stable_sort` by frame, so changes that share a frame keep their drawn order on both paths. If the plug-in has no parameters, the check returns early and says so.

The split loop needs care at the edges. I write it as a do-while, so a flush still applies its changes and then makes one zero-frame call. That matches what the inside instance receives. Changes at frame 0 are applied before the first piece. A change at the same frame as the current start is applied before that piece runs. The last piece runs to the end of the block.

The shared work sits in `sampleAccurateChanges(Context&, PluginSource&)`, outside the anonymous namespace. Tests can then hand it a source of their own, while the registered entry, `sampleAccurateChangesCheck`, just wraps `context.plugin()` in a `PluginSource`. The function probably needs a declaration in a header the tests include, likely `all_checks.h`, which I still need to check. The check is registered under "processing" as "sample_accurate_changes", between in_place and two_instances.

For the test, I'll write a small stereo gain plug-in with one parameter and give it three behaviours. It takes changes at their frames through `processSplitAtChanges`, or all at the block start, or only after the block. Across a few seeds at level 1, the check should pass for the first behaviour. It should throw a failure for the other two, which for the block-start behaviour takes a block whose changes don't all sit at frame 0.